When the playback control bar is narrower than its row of buttons, the last buttons run past the right edge. They are clipped or hidden and the user cannot reach them. We want the bar to stay usable at any width. Buttons that do not fit should still be reachable from an overflow button at the end of the row, which opens a menu naming each hidden button as its tool tip does. That button needs its own normal and hover skin images, listed with the other skin files.

This file names every skin image the control bar uses, such as kCtrlAviTime and kCtrlSound under play_ctrl_bar/. It also keeps kAll, a table of folder and name entries covering all of them, which is probably used to find or check every skin file. The bar is going to get an overflow button, so it needs a normal image and a selected image like every other control-bar button. I am adding kCtrlMore and kCtrlMoreSel, pointing at play_ctrl_bar/more.jpg and play_ctrl_bar/more_sel.jpg, next to the AVI-time pair.

Adding the two names is not enough. They also have to go into kAll, or whatever walks that table will not know these files exist. I am placing the new entries between kCtrlAviTimeSel and kCtrlSound, matching the order of the declarations. That means rewrapping the lines around them, but no existing entry changes. The two jpg files themselves must be added to the skin folder, and any skin package or install step should be checked so it carries them.

On the dialog side, LayoutRow drops trailing buttons once the row would go past client.right - 6. The more button takes the place after the last button kept, and separators from that point on are cleared. Layout then hides the unplaced buttons and records them in m_leftOut. The report button is recorded only when showReport is set, so a hidden-by-setting button never shows up in the menu. Clicking kMoreId opens a menu built from those buttons' tool tips and forwards the chosen id to OnCommand. Tests should pin down three things: every kAll entry resolves to an existing file, a narrow bar places the more button and leaves no button past the limit, and choosing a menu item runs the same command as the button it stands for.